A few lines in this rendering-comparison test run past the project's line-length limit, so the formatting check flags the file even though the test logic is fine. Please bring it back into line with the formatter's wrapping rules. Nothing in the test should change: it must compare the same recorded sink calls and return values as before.

This test renders a sweep twice, once from the file reader and once from a copy built in memory by SweepInMemory. It checks that both runs give equal results and that the Recorder sinks saw the same calls. Three statements are too long for the formatter. The first is the chained comparison in SameCalls. The second is the ReadRay call inside the ray loop. The third is the initialisation of fromFile from pipeline_.RenderSweep. The neighbouring fromMemory statement is already broken after the equals sign, so fromFile should get that same break and the two read alike. In SameCalls I move the break so that plan is the last term on the first line and section with sectionElevations sit together on the continuation. The ReadRay call wraps its last argument under the opening parenthesis.

This is a whitespace-only edit. The five fields in SameCalls stay in the same order. The ReadRay arguments keep their order, the gateCount * 2 length and the null quality buffer. The EXPECT_EQ and EXPECT_TRUE checks keep what they test. I am not touching Append or any assertion, so the test should pass exactly as it does now. Whether the formatter accepts the result is best confirmed by running it over the file, not by counting columns by hand.